The table exposes two ways to read a row's stored record: one field at a time, and all fields at once. Summing stored lines in CalculationStore goes through the per-field accessor, so it repeats the lookup and bounds checks for every field of every row. I want a single accessor that reads the stored record once per row. Callers that skip the row being inserted should say so explicitly.

Today Table::storedRowValue wraps storedRowValues. It fetches the whole stored record for the row, checks fieldIndex against fieldCount(), and returns a copy of one QVariant, or an empty QVariant for the inserting row or an out-of-range index. In CalculationStore::addUpStoredLines it runs three times per row, so the record lookup repeats for every field, and the inserting row quietly adds toDouble() of an empty variant. I am removing the wrapper and keeping only storedRowValues. Its header comment will absorb the remark that it works even while the row is being edited.

The summing loop then fetches the pointer once per row and skips the row when it is null, which covers the line being inserted and rows out of view. It converts values with fieldvalue::doubleOf instead of toDouble, which I should confirm behaves the same for null values. Without the wrapper's bounds check, the field indices come straight from fieldByName(...).index(), so I assume they are valid. Any other callers of storedRowValue need the same conversion. A test should check that SumVALOR, SumJUROS and SumVALORDESC exclude an inserting row and include a row under edit at its stored values.